Views in kit/ui that look up images by name through kit::namedImage() return nothing for bundle images, even when the media layer that renders them is linked in. Any program that links the media layer should get bundle images in its views automatically, without extra setup.

kit/ui offers a seam, kit::namedImage(), backed by a provider that is set with setNamedImageProvider. This media file already implements imageNamed, which finds and renders bundle images and caches them. Nothing connects the two, so unless a program sets the provider by hand, views get no image. kit/ui probably cannot call into kit/media directly, which is why the seam exists. So the link belongs here, on the media side. I will add installNamedImageProvider, which sets a lambda that forwards to imageNamed, and run it through a namespace-scope static initializer so that linking this file is enough.

The function stays public. A test that clears the provider can then restore it. The header comment has to say this. There is a catch: if the whole program is a static library, this file's object may never get linked in unless something else references it. Also, static-init order means a view created during static initialization could run before the provider is set. The test should check three things. namedImage("praise") works at start-up. It fails after setNamedImageProvider({}). After a reinstall, it returns the same object that imageNamed does.